The logic that places a window by its frame's corner lives only inside the frame placer. It moves the widget and then tells the native window the same point is its frame's position. It also decides when a reported frame is trustworthy. Other code that needs to put a window's frame at a given point, or to read a usable frame, cannot reach it. It has to copy it and risk drifting apart. This should be shareable.

Today the anonymous namespace holds KnownFrame, which treats a window system's frame margins as unknown when the window has no handle, the margins are null, or any side is negative. That happens while the window manager is still taking the window in. FramePlacer::Place computes Target, moves the widget there, then calls setFramePosition on the window handle. Before mapping, that gets the window manager to put the frame's corner at the point under north-west gravity. Both pieces are general window-frame knowledge, not specific to the placer. So I'm moving them into a shared FramePosition header and having Place call MoveFrame(form, Target(form)).

The placer still uses KnownFrame further down, in the helper that falls back to another window's frame. So the shared header has to export it with the same rules: a null or negative margin counts as unknown. I'd rather share it than leave a private copy here. Two copies of the "nonsense frame" check would drift. The move-then-setFramePosition order must survive in MoveFrame. Place's own behaviour is unchanged. A test should pin MoveFrame landing the widget at the target, and KnownFrame rejecting null or negative margins and missing handles.